The link test that runs the program against a hostile server checks timing. It requires the program to exit within one second of the server doing its damage. On a slow or loaded machine that wall-clock bound can fail even when the program behaves correctly. It also does not test what matters here. What matters is that the program reports the server's fault, with the right exit code and message, and does not report the wait running out. The test should assert only that, so it stays stable whatever the machine's speed.

Today the test records two moments. RunProgram stamps `ended` with steady_clock::now() after the program exits. HostileServer::Serve stamps `done_at_` right after it sends its bad bytes, and DoneAt() joins the server thread and returns that stamp. For each case the test then checks that `run.ended - server.DoneAt()` is under one second. That ties the verdict to how fast the machine schedules two processes. It is the same kind of real-time dependency the session tests are moving away from, now that the session bounds run on the session clock and tests advance that clock instead of relying on sleeps.

The one-second check is redundant anyway. Whichever comes first, the server's fault or the wait running out, decides both the exit code and the stderr text. The wait's outcome is exit code 4 with "no reply". The test already checks the expected exit code, that stderr contains `c.says`, and that stderr does not contain "no reply". Together those show the fault was detected before the wait ended, however long the program took. So I drop the timing assertion and leave a comment explaining why the remaining checks are enough. I considered keeping the timing with a wider margin, but that only moves the flakiness around without proving anything more.

With the assertion gone, everything that existed only to feed it goes too. That means the `ended` field, `done_at_`, DoneAt(), and the `<chrono>` include, which nothing else in the file seems to need. The server thread is still joined in the destructor, as before. The test should pin down the exit code, the expected words, and the absence of "no reply" for every hostile case, and remove the written file afterwards.